The HTTP side of the server has no bound on the input held by requests that are still arriving, taken across all connections together. Each connection is held only to its own header and body limits, so many peers sending large heads or bodies at the same moment can make the process hold far more memory than intended. A connection that lives on also keeps the capacity its last request grew to, and one that fails mid-request keeps its buffers until it is destroyed. Unfinished request input should count against the process's input budget. A request that pushes it over should be answered 431 or 413 and its memory released at once.

Today a connection calls http::async_read_header with the parser's header_limit and body_limit set. In on_header it refuses with 431 or 413, checks Content-Length against kMaxBodyBytes, and may send 100 Continue. It then calls http::async_read for the body and hands the request on in on_body. Beast does all the reading inside those composed operations, so there is no point between reads where I can see how much a request holds. A header or body that trickles in grows buffer_ and the body with nothing above the connection knowing. On any error, parser_ and buffer_ stay as they are until the last shared_ptr lets go.

My plan is to drive the parser myself. read_more issues async_read_some into buffer_.prepare(beast::read_size(buffer_, kReadPart)), and parse_buffered feeds buffer_.data() to parser_->put and consumes what was used. It stops as soon as the head becomes complete, so on_header can check Content-Length and Expect before any body is parsed. advance ties this together: parse, map header_limit and body_limit to 431 and 413, run the header check once, finish on is_done, and otherwise count and read again. read_request calls advance first, because a pipelined request may already be in buffer_. Keeping async_read with only a wrapper around it would not work. It gives no hook between reads, and that hook is the whole point.

Cost means allocated size, not bytes received. That is buffer_.capacity() plus the body's capacity, since a body announced by Content-Length is reserved in full at once, plus a head cost computed once the head is done. The head cost is the method, the target, and each field's name and value plus a per-field overhead for the list node and allocator header. count_input publishes this through the connection's THeldInput, and it runs before each read and before sending 100 Continue.

The budget may pick this connection from any thread. CloseOverInputBudget first drops the named input, then posts to the strand. There it acts only if a request is still being read and that input is still current, because by then the request may have finished and a new one started. It sets over_input_budget_ and cancels the stream. on_read and the 100-Continue completion check that flag before the error code. refuse_over_input_budget answers 413 once the head is done and 431 before that. end_input drops the parser, replaces buffer_ with a fresh flat_buffer, moves to the next input id and gives the freed bytes back with TInputBudget::GiveBack. It serves both the silent-error paths and refuse. refuse must read the HTTP version before end_input resets the parser. After a completed request I shrink buffer_ and advance the input id, so a keep-alive connection holds nothing between requests.

This also touches other code. The header needs the new members and the held_input.h include, and the constructor needs held_input_ bound to TInputBudget::Process(). The server core probably has to walk connections' HeldInput and call CloseOverInputBudget. That needs a look, as does the WebSocket link, which gets the same treatment for unfinished messages.

Tests should cover these cases:
- A head or body sent slowly shows up in the held amount as it grows.
- Going over the budget gives 431 mid-head and 413 mid-body, and the memory is given back.
- A stale input id does not end a later request on the same connection.
- Pipelined requests are still answered in order.
- 100 Continue still works.
- A reset mid-request releases its input immediately.